Every place that talks to the controller builds its own command lines ("GetMap", "Map", "AND"/"OR", "Set", "mapdisab"). Each also runs its own loop that stops at the first failed line. The copies can drift apart. Outside code also has no way to hold the link busy around a multi-step operation. One shared way of building and sending these lines is wanted.

In this file, SendRaw reads the held mapping with MappingCommands::OutputCommand("GetMap", unit, channel). That static builder sits on the mapping commands class. LiveChanges, ReadBack and OutputTest reach into that same class for the text, or keep their own loop that sends lines until one is not Made. I am moving line building and the send-until-failure loop into a small shared unit, command_lines, with OutputLine and SendLines. SendRaw then builds its GetMap line through OutputLine. The console-copy toggling around that exchange stays as it is.

ReadBack is dropping its own running_ flag and will check busy.Pumping() instead. I also want a way to keep the exchange busy from outside, so ControllerLink gets Hold(), which returns a BusyState::Scope over exchange_.Busy(). Which callers will use it still needs a look. A test should check that the GetMap text is the same as before, and that Hold() makes IsBusy() true while the scope is alive.